A running chat import records a chat's counted position in the ledger only when the chat ends. If a save happens between two messages and the process is then killed, the saved counts include messages the ledger doesn't know about. On the next import those messages get counted again. The ledger and the saved counts should always agree at every save.

Today the counted ledger is a passive store. AddCountedLedger writes its bytes into the save batch. The import run only calls RecordChatLedger after each chat (done, fault or cancel). So mid-chat, the counts that go into a save are ahead of the ledger's recorded position. A kill after that save leaves counts that include messages the ledger would let the next run count again. The ledger can't know about the import, so I give TCountedLedger an optional callback, stored as a std::function and invoked by BeforeSave() when it is set. AddCountedLedger calls it first, before its early return for an empty ledger, because the hook may be what fills it. An empty function means nothing to call.

On the import side, TImportRun::Run installs a hook that calls RecordChatLedger(false). The false means the chat is not closed, so it just writes progress. A scope guard clears the hook on every exit path, so the ledger never keeps a dangling `this`. I need to check that RecordChatLedger(false) does nothing harmful when no chat is open (FLedgerKey empty). A test should pin down that a save taken mid-chat, followed by a fresh run, counts no message twice.